Applications can't step into the group-footer calculation of a grouped grid. They can't adjust how a footer value is aggregated or finalized, and they can't change the text it displays. They need hooks for this, both per column and per grid, settable from the designer and from stored forms, so that they can produce custom summaries.

The grid already publishes its group events, such as OnDataGroupGetRowText, OnDataGroupGetRowParams and OnDataGroupGetFooterParams, through the DOV_PUBLISHED(TDBGridEh) registration. The footer's aggregate, finalize and display-text steps get three new event fields on TCustomDBGridEh and on TColumnEh. The data-groups object calls them column first, and the grid's event runs only when the column's leaves Processed false. Those fields also have to be published, or loading and the designer won't see them. I'm registering the three grid events right after OnDataGroupGetFooterParams, with plain P.Prop calls and no setter, the same way the neighbouring group events are done. The column's registration gets the same three names.

The property names must match the field names exactly, because stored forms refer to them by name. While the component is loading, the hooks return false and nothing gets called, so events that are only half-wired can't fire. A test should pin down the order: the grid's handler produces the text when it's alone, and the column's handler wins and stops the grid's once it's set, so the grid handler's call count stays at one.